Commands that act on one record pick that record by their own local checks. The message form's attachment delete and download buttons each do this, so the choice of record can differ from one list or grid to another. Every list should choose the same way: the current row while it is highlighted, otherwise nothing. That way a command never acts on a row the teacher did not mean.

In TFormMessage, AdvGlowButtonFileDelClick and AdvGlowButtonFileDownClick each take FileListBox->currentItem() and bail out unless it exists and isSelected(). The same two-line test is written by hand in the selectors helpers and in the substitution wizard. The database and string grids need the same rule with their own accessors. Each copy can drift, and in an extended-selection list the current item is not always highlighted (Ctrl+Up moves focus without selecting). I want one shared rule in a small platform helper, ItemChoice, whose ChosenItem returns the current item only while it is highlighted and otherwise null. It keeps the behaviour these call sites already have.

Here both buttons simply ask ChosenItem and return on null, and the existing guards on PranesimoID, Mode and Unconfirmed stay as they are. The selectors file and the wizard switch over the same way. The grids probably get matching ChosenRow accessors. A test should run single- and multi-select lists and each grid kind through the same cases. Each must give the highlighted current row or nothing, including when focus rests on an unhighlighted row.